When a DefineFunction-style function returns without defining an inner function, its locals are recycled. The arguments and super objects each such call creates are not, so a movie that calls such a function in a long loop keeps filling the heap. Those objects should be given back too, unless the function's code could still reach them.

Right now CallScript recycles only `locals` when `a.madeFunction` is false. Calls to DefineFunction functions also build an arguments object and a super object, and these stay on the heap forever. The existing heap test only covers the method form. I want to recycle `argumentsObject` and `superObject` on the same path. However, I must keep them when the code reached them. That happens in two ways: by name through GetVariable, or through a register preload flag (kPreloadArguments, kPreloadSuper in `f.flags`). For the name case I'll add a `namedSpecial` flag on Activation and set it in GetVariable when the name is `arguments` or `super`. A single flag for both is coarse, but it is cheap and errs toward keeping. A null value needs a guard. A defined inner function still blocks all recycling.

The test should pin down two things. First, a DefineFunction call repeated 10000 times stays within 10 objects of a single call. Second, `function h(a) { kept = arguments }` still lets `kept[1]` trace "b" after 100 other calls have recycled their objects.